The same runCommand helper, which runs a shell command and collects its output and exit status, is copied identically into two test-support files. A new 16-bit export test needs it as well. The test helpers should share one definition so the copies cannot drift apart.

Right now this output-test support file defines runCommand with popen and pclose. It appends " 2>&1" to the command, reads everything into `output` in 4096-byte chunks, and returns WEXITSTATUS, or -1 on failure or abnormal exit. The TIFF test-files support has a byte-for-byte copy with the same declaration in its header. The Tiff16Export tests will call runCommand next to installedTool. Adding a third copy is the wrong direction, so I'm moving the helper into a shared support/run_command.h that both support headers include. That way every existing caller keeps compiling unchanged. Both helpers already live in kestrave::test, so the shared version should stay in that namespace and keep the same signature.

Once the function is gone from this file, <sys/wait.h> and <cstdio> are only needed for it, so I'm dropping both includes here and in the other file. I still need to check that the shared support source is actually linked into both test targets. I also need to confirm that nothing else in either file relied on those includes, for example through fread or FILE. No new behaviour test is needed. The existing tiffinfo and libtiff tool tests, plus the new export test, exercise the shared helper.